The host only notices a module calling into it outside a binding if someone first turns that report on, and it swaps the whole call table to do so. Otherwise every operation goes straight to its implementation unchecked. The operation lists also do not say who owns what each call takes or returns, or how long it lives. I want every host call a module makes to be watched all the time, with misuse reported without any opt-in. I want each operation's ownership and lifetime terms written beside it, so module and host authors can rely on them.

Right now the Host constructor fills each sub-table through HOST_FILL_OPERATION with plain host_ops pointers. ReportCallsOutsideBinding(on) then rewrites every slot. It installs either the generated Guarded##Name wrappers or the raw host_ops functions again. Each wrapper calls NoteCallOutsideBinding, which looks up Host::CurrentOrNull and, when ModuleLoader::ModuleBoundTo is false, reports through misuse(). So watching is a mode. It is off by default, a test or caller has to remember to enable it, and it can check only one thing.

I'd rather have one layer of watched entry points, one per operation, generated from the same X-macro lists and installed unconditionally in the constructor. That layer can probably carry the outside-binding check and whatever other checks the ownership terms suggest. I could instead grow the guarded wrappers in this file and keep the toggle, but then this file keeps a second table-filling path. There would still be two behaviours to keep in sync. Moving the wrappers into their own header and namespace keeps this file to table setup, and the host_operations.h include here is no longer needed. ReportCallsOutsideBinding, its wrappers, and the anonymous-namespace helper all go.

The operation lists gain a sixth argument: a per-operation contract string saying what is borrowed for the call, what belongs to the host, and what belongs to the module. That changes the arity of every X-macro expansion. The fill macro here, the host_ops declarations, the module-side forward declarations, C4D_FORWARD and C4D_ENTRY_OFFSET all have to accept the extra parameter even where they ignore it. Any other expansion site in the project needs the same look. So does the declaration of ReportCallsOutsideBinding in the host header, and any tests or callers that switch it on.

A test should pin down several things. A call made while no module is bound produces a misuse report with no switch set. A call made within a binding passes through and returns what the implementation returns. The sub-table slots resolve to the watched functions at every listed byte offset. Slot 0 of the table still holds kDefaultHostVersion. I'd also check that a host with no current instance doesn't crash when an operation runs, since the old guard tolerated CurrentOrNull returning null, and the watched layer probably needs to as well.